Paging a cursor through a table costs more than it has to. Each batch of rows read ahead allocates a fresh buffered record for every row, and each fetch rebuilds its statement text. Reading through a large file should cost no per-row allocation, so browsing stays cheap.

Right now `fetch` builds a new `Buffered` with `make_unique` for every row it steps over and pushes it onto a `std::deque`. `forget` clears that deque, so every batch frees its records and allocates them again. I want to keep the records from batch to batch. I'll use a `std::vector<std::unique_ptr<Buffered>>` with two indices, `head_` and `filled_`, marking the records still to be given. `fetch` resets both to zero and reads each row into the next existing slot, growing the vector only when it runs out. `forget` zeroes the indices instead of clearing the records, and still resets `aheadExhausted_` and `batch_`. A deque with clear-and-push can't reuse its records, so I don't keep it. The `sql()` text builder moves out to `sql::page`, and the store keeps that statement prepared per owner and use.

Edge cases. When a bad row follows good ones, I stop and give the earlier records first. When the bad row comes first, the error returns straight away. On a step failure `filled_` goes back to zero. Tests should check three things. A record that fails to read after earlier rows is still delivered on the next read. Moving backwards after forwards, or reading after a write, gives fresh data and not stale records left in the reused slots. Batches of different sizes refill correctly.